Animation frame sets live inside each world object record, so the record is more than a plain table of fields. Copying a master record onto an object or serialising it also moves frame handles around. I want the per-direction frame sets kept per object index, beside the object table and not inside the record, and released and cleared together with it. Separately, the fault guard and the text value helpers (rounding, JSON writing) are general engine utilities, not media code. Callers in this world loader should use them from the base layer.

Today the loader's resetRecord takes a reference to the object, calls releaseObjectMedia on it, and assigns master.record over the whole object. releaseObjectMedia frees the object's handles and then calls freeAnimationFrames on the object, which walks the animation sets embedded in WorldObject. Because the sets sit inside the record, the assignment from the master record also overwrites them. Serialisation and the simulation steps reach them through member pointers on the object.

I'm moving the sets into a table that runs alongside worldObjects and is reached by index. So releaseObjectMedia, freeAnimationFrames and animationSetFor take the object index instead of a reference. resetRecord keeps the same order: free the handles and frames first, then assign the master record, then clear that index's direction sets explicitly. The clearing is needed because the record copy no longer touches them, and frames left in the sets would otherwise survive a reset. Freeing has to come before clearing, or handles leak. freeAnimationFrames still scans every slot, not just up to animFrameCount, so a count changed by a reapplied DNA can't strand a handle. Growing or resetting the object table has to keep the sibling table at least as large, or directionSets(i) would fault for newly created objects.

The include switch from engine/media to engine/base moves SourceUnit and roundToInt into the base namespace, with no behaviour change. The other loaders, the simulation steps and the tests need the same rename. A test should check that after resetRecord an object's direction sets are empty and their handles freed. It should also check that the object description and JSON output still list the animation sets by index. The fault-report test should still name the right map segment when raised through base.